In the take-profit ladder card, the price and lots fields of each level have no names that a screen reader can announce. When a level is added while the sheet is showing, Tab reaches it last, after the sheet's own buttons. Keyboard and screen-reader users need each level's fields named and reached in reading order.

Today makeLine in TpLadderCard builds each row from a price field, a lots field and a remove button, and sets no accessible names. Qt's default Tab order follows creation order. Rows built at construction therefore come out fine. A row added later to a sheet that is already shown lands at the end of the chain, after the sheet's buttons. The scrim now cycles Tab within the sheet's content, so the sheet's Tab order is what decides where the focus goes next.

I'll name each field after its level, "TP n Price" and "TP n Lots", with n taken from index + 1. I'll set the names on entry(), because the inner QLineEdit is what takes focus. Then I'll link the new row explicitly: it follows the row above it, or the switch for index 0. Setting the order pairwise from the previous row's remove button splices the row into place rather than leaving it at the end of the chain. This relies on m_lines[index - 1] already existing when makeLine runs. I still need to check that rows are only added in order. A test should add a level while the sheet is shown and check that Tab goes from the previous remove button to the new price field, then lots, then remove.